We need one spelling for the path of a file such as the timetable file. The same file can be reached through linked folders or paths with "." and ".." in them, and these should be recognised as one. This must also work before the first save, when the file, and perhaps its folder, does not exist yet.

QFileInfo::canonicalFilePath returns an empty string for a path that does not exist, so it fails exactly where I need it: before the first save. I also must not resolve the file's own name. If the file itself is a link, resolving it would hide what the link checks (pathKind and StrangersLink) should still see. So I take the parent folder with absolutePath and canonicalise that. While the folder is missing and is not the root, I move up one level and prepend that folder's name to the remaining part.

If nothing up to the root exists, I fall back to the plain absolute folder. QDir::cleanPath tidies the joined result, including dot segments left in the missing part. Relative input becomes absolute against the current directory. Tests should cover a linked folder, an existing file, a missing file, a chain of missing folders, dot segments, and a file that is itself a link, whose name must stay. Callers, probably whatever compares recovery or timetable paths, still need a look.